When a user macro is named like a key, for example @editor, a line such as "@editor=notepad" in [system] ends up with a mangled editor value. The macro should change the line's text, not the key's value, so the editor resolves to the plain notepad.exe as written.

Today SectionReader::expandedAfter expands the whole line and then cuts off the first keyLength bytes. That is only right if expansion leaves the key's bytes alone. The old header comment assumes this ("@base=" holds no macro). Once a user macro is named like the key, as in the @param block that defines @editor, expansion rewrites the key itself. The cut then lands at the wrong place, and the value comes out as a piece of the macro's text, probably "notepad | ..." or worse.

Shifting the offset by the length difference is fragile, so I would rather expand the raw value on its own: run expandedValue on trimmed_ + keyLength. The value still gets its macros, and the key stays as written. expanded() remains the expansion of the whole line for other callers. The definition moves out of the header and the comment explains why. The test loads [system] with such a macro and pins editorPath to C:\Windows\System32\notepad.exe.